The clock window (frmClock) leaves all of its inner workings public: its labels, menus, tray menu, timer, drag and place coordinates, and font strings. Tests and other code reach straight into them. That couples everything to the window's internals. The members should become private, with only a small, deliberate surface left public. The look test that takes screenshots of the clock menu, tray menu and setup window must keep working unchanged in what it checks.

Today frmClock exposes lblTime, lblDate, mnuMain, hTrayMenu, mnuOnTop, Timer2, ClockLeft/ClockTop, TopMost and the six font strings as public members. The screenshot test reads clock.mnuMain and clock.hTrayMenu directly and ticks setup.Check2 on frmMain, and other tests do the same. I am moving those members into the private section of frmClock. For the non-widget state I am adding small accessors: storedPlace, dragHold, topMost/setTopMost, and fontText/setFontText keyed by the saved setting name. Widgets are a different case. Adding a getter for every label and menu would just reopen the same surface. The widgets already carry object names, and tests elsewhere use findChild, so a shared test helper in Child.h, child<T>(parent, name), can find them by name. I am assuming frmMain's Check2 is going the same way, since the alarm-list test also switches to the helper for it.

In this file that means including Child.h and replacing the direct member reads with child<QMenu>(clock, "mnuMain"), child<QMenu>(clock, "hTrayMenu") and child<QCheckBox>(setup, "Check2"). The tray menu can still be absent, so the null check has to stay: the helper should return null when the lookup fails, not assert. I still need to confirm that every widget is given a matching objectName. The screenshots should come out the same as before.